The floor, integer-part and fractional-part operators use the library's trunc and floor. On x87 long double, each of these calls changes the control word twice, which makes these hot operations slow. I want the same results, bit for bit and with zeros keeping their sign, but without that overhead.

Right now Frac and the Int operator call std::trunc, and Ent calls std::floor, all on 80-bit long double. The library's versions switch the x87 control word to truncate mode and back on every call, which costs a lot for something this simple. The math header already has RoundNear, the add-and-subtract trick with kRoundingShift, so I can build both functions from it. For trunc, I round the magnitude to nearest and take one off if that overshoots. I restore the sign from the signbit, which keeps -0.0 and small negatives like -0.5 coming out as -0. Floor is trunc, minus one when trunc lands above v. I prefer this to changing the rounding mode myself, because that would still cost two control-word writes per call.

The trick only holds for moderate magnitudes. So I test a double-rounded copy against 0x1p61, and anything at or beyond that, including infinities and NaN, falls back to std::trunc. Those values get std::trunc's own result, so nothing changes for them.

The test should compare all ten bytes against the library for signed zeros, tiny values, values around the 2^61 threshold, the infinities, random scaled values, and the neighbours of integers just toward zero.